When the camera grabs a picture, there is no way to turn it into an image document. The picture stays in the capture offscreen, and the user cannot view, edit or save it. A capture should open a new, visible, unsaved document named "Untitled n", with n counting up across captures. Its view scale should follow the live window's size setting: the small, medium and large sizes open at 25%, 50% and 100%. If the document cannot be made for lack of memory, the user gets the usual alert, and the next capture takes the same number.

Today the capture code leaves the grabbed picture in `g_grab_off`, with its size in `g_off_width` and `g_off_height`. Nothing in the image-window code reads them, so a capture never becomes a document. `iw_new` already builds a document of a given size and zoom index. It shows the memory alert and returns null when the record, a layer or the window cannot be made. Most of what I need is therefore in place. What is missing is one entry point that copies the picture in, names the document and shows it. I'm adding it next to `iw_new` and declaring it in the header. Its name in the header reads `iw_captrue`, which is an unclear spelling, but that is what callers and tests will use.

The scale comes from `pref.lm_size`. Size 0 maps to zoom index 2, size 1 to index 3, and anything else to index 5. Those indexes should give the 25%, 50% and 100% titles. I'm mapping to indexes rather than computing a scale, so the document stays on the existing zoom table. The pixels go from `g_grab_off` into `rec->img_off` with `CopyBits` over `img_rect`. That happens with the GWorld switched to the layer and restored afterwards.

The numbering is the subtle part. `g_untitled_counter` is bumped only after `iw_new` succeeds. A failed capture therefore shows the alert and keeps its number. With no picture at all, the function returns null before anything else happens, with no alert and no number used.

Tests need two kinds of case. The first captures a 64×48 picture with a red pixel at (5, 4), once for each size setting. It checks the title is "Untitled 1 25%", "Untitled 2 50%" and "Untitled 3 100%" in turn. It also checks that the window is visible and marked modified, that `img_rect.right` is 64, that the pixel is red and that its neighbour is white. The second sets `g_off_width` to 0 so no layers can be made, and expects null plus exactly one alert. It then takes the picture away and expects null again. Finally it restores the picture and expects "Untitled 1 25%", which shows the failures used no number. A fixture derived from the image-window tests builds the picture with `NewGWorld` and disposes of it on teardown.

Capture documents are modified, so closing them normally would raise the save prompt. A bare `DisposeWindow` also leaves records and layers behind. So the shared test base gets a `close_doc` helper that clears `modified` and calls `iw_close`. Its `TearDown` walks the remaining document windows, closing every one for which `is_iw` is true. The scroll-bar and open/save tests that currently call `DisposeWindow` on documents should switch to `close_doc` for the same reason.